The same type-erased waiter class, which holds a suspended coroutine's completion handler and posts it to its own executor on resume, is copied verbatim in the HTTP transfer code and the async lock. Keep one definition so the two cannot drift apart.

In `core::http::detail` there is a `Waiter` class. It wraps any completion handler behind a virtual `Base`. Its `resume() &&` moves the impl out and posts the handler to `boost::asio::get_associated_executor(handler)`. The async lock in `runtime::detail` has an identical copy, and both sets of queues rely on exactly these semantics. I'll move the class to a single `runtime/waiter.hpp` in namespace `runtime`. The HTTP code keeps using its local name through `using Waiter = ::runtime::Waiter;`, so `Transfer` and the other users in this namespace need no edits. Rewriting every use site would be the other route, and the alias means I can skip that.

On the lock side, `detail::Waiter` becomes plain `Waiter` in `async_lock` and in the `std::optional` used by `async_unlock`. This works because those functions live in `runtime`. I still need to check that the headers each file keeps for the class (memory, utility, the asio post and executor ones) are either included by the new header or still included where they're needed. Behaviour shouldn't change. The existing lock and transfer tests, where a waiter resumes on its own executor, should keep passing.